The post-process test is harder to read than it needs to be. Building a uniform image takes a preallocated buffer and copies into offsets by hand. Every run has to cast the stored horizontal blur pass back to its real type before it can set its bright input. The combine test also checks a channel that says nothing about exposure or gamma. I want the test to state its intent plainly, with the same coverage of what matters.

Right now uniformImage sizes the vector to size * size * 4 and then uses std::copy_n into image.begin() + i * 4 for each pixel. It works, but appending the four components per pixel says the same thing with no index arithmetic. The fixture keeps blurHorizontal as a std::shared_ptr<PostProcess>, so run() needs a static_pointer_cast to PPBloomBlurHorizontal just to set brightInput from scene.brightTexture. The fixture already knows the concrete type, so I'll declare the member as std::shared_ptr<PPBloomBlurHorizontal> and drop the cast. combine is already held by its concrete type. I still need to check that whatever hands the pass to chain accepts the derived pointer. It probably does, since a shared_ptr to a derived type converts implicitly to one for the base.

In the exposure-then-gamma test, the red and green expectations at (5,5) follow 1 − exp(−x) and then a 1/2.2 power, and alpha is pinned at 1 as opaque. The blue check near zero doesn't add anything about the curve the test is named for, so I'll drop it and leave the other three. The ACES part that follows stays as it is. None of the assertions about pass order or the tone curves change, so the test should pin down the same behaviour as before and still pass.